Model names written into GEO files are too permissive. Today a name with a line break round-trips, and nothing stops control characters, DEL, C1 controls or an arbitrarily long name. Such names end up in every display of the model name, and a long enough one would no longer fit what the reader accepts back. Writing should refuse these names, and a name exactly at the limit should still pass. Separately, a file with no readable geometry (empty, JSON, an image, or GEO items without a usable wing type) should be reported with a clear reason.

Today GeoSchreiben refuses a name only when it cannot be represented. That covers a leading quote, a quote together with a comma, and a character such as ✈ that the code page lacks. Anything else is written as is. That is why "zwei\r\nZeilen" currently sits among the names that read back unchanged. The trouble is not the round trip. Those bytes, like an escape sequence, a NUL, DEL or a C1 control, are the code page's undefined or control positions, and they reach any window, terminal or drawing that shows the model name. The name also has no upper bound, while the reader has its own read limit. A long enough name would write fine and then fail or be cut when read.

So I want the writer to refuse the whole class rather than escape it. Escaping would need a matching rule in the reader, and nothing useful is lost by rejecting. I'll give the length bound a name, ModellnameHoechstens, so the test can probe both sides. At that length a name must still be written, and one character more must be refused. The refused cases should cover CR/LF, an ESC…BEL sequence, an embedded NUL (built with an explicit length so the string isn't cut short), DEL, and U+0081 as UTF-8. They keep the existing checks: fehler is set and no bytes are produced. I need to make sure the NUL case is tested through std::string, since the old const char* loop could not carry it. The line-break name therefore moves from the readable list to the refused one.

The second need is a diagnosis for files that yield no geometry. I'll add KeineGeometrie, taking what GeoItemsLesen returns and giving an optional reason. It returns "keine Geometrie gefunden" when there is nothing to go on: empty input, JSON, a PNG header, or GEO items that stop before FlügelTyp. It returns "unbekannter Flügeltyp N" when the type is present but not valid, with 9 and 0 as the probes. It returns nothing for a valid type such as 1. The reason stays a plain string so callers can put it into their own messages. That probably fits the command line, where file problems now end with status 1 rather than 2, though how the CLI uses this reason still needs a look.

The tests should pin exact reason texts, the boundary at the name limit, and that the PNG bytes include NULs read by length. They should also check that a type-1 file with only span and name is not flagged here. Whether its geometry is complete is a question for the calculation's own plan checks.